The export dialog gives no way to reach its help page, and the "Configure Data Format" command does nothing. The export dialog needs a Help button that opens the file-format help. The Data Format command should behave like pressing the data panel's "Data Format..." button, so menu and panel agree.

Today connectCommands builds an ExportSettings copy and calls ui::runExportDialog with the frame, font, settings, progress bar and the last export base name. It passes nothing that lets the dialog open help. ExportUiHooks is already how the export UI reaches the application, for confirming wide characters and showing errors. So I add a showHelp hook there, default it to a no-op in withDefaults, and set it in connectCommands to call showHelp(topic). A Help button in ExportDialog calls the hook with the export topic. This keeps the export module independent of the help system and lets tests swap in a recording hook. A test should press buttonHelp and check that the hook receives "fileformat.htm".

CommandId::DataFormat gets a handler that calls frame.dataPanel()->pressDataFormat(). Routing through the panel's own button keeps a single code path instead of opening the format dialog a second way. For this to work, MainWindow must create the CharacterDataPanel, expose it through dataPanel(), and disconnect it in the destructor. That MainWindow work is under way alongside this change.